Every change to the scene, even a small sprite moving over a still background, makes the picture cache drop what it keeps. The whole frame is then painted again, and the next still frame copies the whole target once more. I want the kept picture put back and only the area that changed painted anew, with the kept picture updated for just that area. Small changes should then cost about as much as the area they touch.

Today `restore` does two things at once. It refuses unless the key matches the last offer and `within(lastHole, hole)` holds, and it blits the whole framebuffer. `offer` returns nothing, and when it keeps a picture it copies the full target into the texture with one `glCopyTexSubImage2D` from the origin. A caller cannot put the kept picture back for a different key. It cannot copy back only a rectangle. It cannot tell whether the offer kept anything, and it cannot ask whether the kept picture belongs to a given key. I will split the key check from the blit. `restoreKept` will take an area, where an empty area means the whole target, and `restore` will become the key and hole test in front of it. A private `copy(area, height)` will hold the error-clearing and texture copy, with rows turned from top-first to the bottom-first count OpenGL uses. `offer` will use `copy` over the full size. `refresh` will rekey the kept picture and copy in only the repainted area. I keep the put-back a framebuffer blit rather than drawing the texture under a scissor box, because a draw there would make the renderer build a program first.

Edge cases: `refresh` does nothing unless a picture is kept. An empty area only rekeys the picture. A failed copy clears `kept`. `offer` now returns whether a picture is kept, and `holds(key)` answers the ownership question. Callers will probably pair this with the new clip and `pixelsUnder`.

Tests should check these points. A partial restore must leave pixels outside the area untouched. The row flip must be right near the top and bottom edges. After `refresh`, `holds` must report true for the new key, and `restore` must succeed for it.